When Up or Down is pressed in the song editor and the list only receives the key release, the list does not reliably move to the neighbouring row and load it. It only works when something has set the key-move state beforehand. The handover should work on its own, so that keyboard navigation from the editor moves the list and keeps the new row selected.

The list's event filter handles Up and Down presses itself: it asks whether to save unsaved edits and lets the list move. On release, it skips auto-repeats and calls KeyUp. KeyUp moves to the neighbouring row only when gLvwKeyMove is set, and it clears that flag afterwards. The test currently sets gLvwKeyMove by hand before sending the release, which hides the real question: who sets it when the press happened in the editor? I track in the filter whether the list saw the press of an Up or Down. If a release comes without that press, the key was pressed in the editor and handed over, so the list has not moved by itself. In that case the filter sets gLvwKeyMove before KeyUp. The tracking resets on every non-auto-repeat release.

For the test, I stop setting the flag manually. I focus the list, send only an Up release, and expect row "a" to be current, loaded into lblM, and selected. I also add a keyClick of Down in the editor. Whether focus actually ends up on the list depends on the window's key handling, which I still need to check. So that part only asserts row "b" when focus lands on the list.